A new player does not always do the bedroom tutorial in the tour's order. They may collect all three lens pieces, read the keeper's notes with the fairy, or take the key before the tour asks for any of them. Today the only end-to-end check plays the tour strictly in order, so nothing shows whether the tour copes when the player is ahead of it. The tour should accept what the player already holds, still show every step's text, and reach its end. A real run should prove this, covering each step's popup as well as the step changes.

The end-to-end test today drives the real program with one script that plays the tour in its own order. It logs each step change and photographs three spotlights. For the lens it expects step 8 -> 9 right after the lamp's info bar, with the frame opening next, and it never checks what popup step 9 shows. So a silent or wrong step 9 would pass, and a player who is ahead of the tour is never exercised at all. The unit tests now pin the rules I want. If the whole lens arrives at the lamp, step 8 moves on to 9. Entering step 8 with three pieces in the bar also moves on to 9 and lights the spotlight, but not once the lens has been used. Notes told at the shelf or after it jump from 12 or 14 to 17. Notes told earlier leave the step where it is.

I want a second run beside the first, not more branches in the existing script. The in-order run is the reference for spotlights and screenshots, and mixing orders into it would blur what it proves. The new test plays a separate driver under its own data name. The first driver stays as it is, and I only extend its expected log so that step 9's popup, "All the pieces are together.", shows before the frame opens. That line now belongs to the in-order path too, and the old expectation would not catch it going missing.

The new run checks its log in order. Three pieces are held and the fairy's "His notes!" is heard while the step is still 0. The notes are held at step 0. The lock is reached at step 3 with the question asked. Then come the popups for steps 4 and 5, and the lens fits the close-up's frame. The close-up ends at step 7 with the lamp prompt, and step 9's popup shows at once because the lens is whole. Step 11's "The pieces fit" follows, then the lamp at step 12 with the frame solved, then the shelf popup and step 14. The fairy tells of the notes again as the shelf is left, landing on 17 with its "Click anywhere" popup. After that come the two told lines and the window at 19 with no popup. The run finishes with "done".

The edge cases are exactly the early events. Greeting the fairy or reading the notes before the tour must not push the step forward. The notes dialogue must still advance the tour when it comes back round at the shelf. A whole lens must skip the lamp's wait without skipping the text of step 9. I also assert that the log holds no "stack traceback", so a Lua error in the driver or the game's scripts cannot hide behind an ordering check that happens to pass.

The driver script needs writing so that it logs these "orders" lines, and the header comment now describes both drivers. The game-side rules still need a look to be sure they match the unit rows. The expected strings are taken as given by the popups and dialogue the demo data holds.